When a measurement goes out of tolerance, the bar graph shows it only by colour. On the strip chart, the tolerance limits and the max/min extremes differ from the value trace only by colour too. On a dark desktop palette, the black set-point trace and other dark lines nearly vanish into the plot background. People who cannot tell red from green, or who use a dark or high-contrast theme, lose this information. The bar graph should say in words where the value lies, and the strip chart's lines should differ by shape. Every line, axis label and note must stay readable on both light and dark palettes.

The current test, ToleranceColourBoundsInclusive, walks through a table of set-point, tolerance and measured-value cases. For each case it checks only that the numeric value controls turn dark green or red. The run-time code already makes the value bold and gives it a tooltip when it is out of tolerance, but nothing pins that down, and the graph itself carries the state only in colour. The strip chart's six traces are set up with colours alone: dark green for both limits, black for the set-point, and red for the value and both extremes. Its background and axes follow the palette, but the traces keep their fixed colours. So on a dark Base colour the black set-point line and the cursors can disappear.

On the production side, the tolerance text is also set as a note on PANEL_GRAPHBar. The limits get dashed lines and the extremes dotted lines, so they no longer depend on colour. A line whose requested colour falls below 3:1 contrast against the plot's Base is drawn in the palette's Text colour instead. The requested colour is kept on the object so that a later palette change can ink it again. Text items get the palette's text on a Base fill. I prefer this to picking a second set of dark-theme colours: it follows whatever palette the user has, and it leaves the light-theme look untouched wherever the contrast already passes.

The tolerance test gains a sixth field per case: the exact sentence expected, which is "In tolerance", "Out of tolerance: above set-point + tolerance" or "Out of tolerance: below set-point - tolerance". Each case then checks three things: the visible text item on the bar graph, the tooltip of both value controls via rt_GetToolTip, and ATTR_TEXT_BOLD, which should be 1 exactly when the colour is red. Reading the note back as drawn means finding the QCustomPlot behind the control through rt_Widget and taking the first visible QCPItemText. That tests what a user sees, not a setter call. The edge cases already in the table carry over. These include the lower bound clamped at 0, the upper bound clamped at the line's end, and the 16-bit wrap of tVal + tol, which must read "below" when the value sits far under a huge set-point.

A second test runs once with the application's palette and once with a dark variant (Base 30,30,32; Text 230,230,230). In each run it sets an out-of-tolerance value so the note is shown, draws both graphs and processes events so any palette-change handling runs. It then checks the strip's six pen styles in order: dash, dash, solid, solid, dot, dot. Each trace must reach contrast of at least 3.0 against Base. For both plots, a corner pixel of a grab must equal Base, which proves the background follows the palette. The tick labels must reach 4.5. Every visible text item must reach 4.5 against its own brush, and every visible straight line, meaning a cursor, must reach 3.0.

I compute contrast in the test with the WCAG 2 relative-luminance formula, with its own copy rather than calling the run-time helper, so that a mistake in the helper cannot also hide in the check. The thresholds are WCAG's: 3:1 for graphical objects and 4.5:1 for text. Testing the pen colour after inking, not the requested colour, is the point. The stored property is what lets a palette switch mid-run re-ink correctly.

The palette is global, so the test restores the light palette at the end. Otherwise later tests would run dark. The new includes cover QApplication, QPalette, qcustomplot and std::max.